The bench bridge's firmware write refuses a first part longer than the first region. A 65281-byte write of part 0 fails as an invalid field, but the device takes up to its 64 KiB transfer buffer in one command, starting at the image's start and running on into the second region. The bench should accept such writes so that whole-image updates match the hardware. It should still refuse anything larger.

Today the simulated bridge caps a part-0 firmware transfer at the first region's size. The test that exists expects a 65281-byte write to come back with kIllegalRequest/kInvalidField. Reads split at 65280, which the test already checks: a read of part 1 gives bytes from offset 65280 of the image. The host-side tests now expect writes of up to 65536 bytes to go out as one 0xE3 command, while reads still split at the first region. That means the bench has to accept a part-0 write as long as the 64 KiB transfer buffer and lay it across both regions. I will leave the read limits as they are rather than widen both directions, because the device's reads really do split.

The test should write the first 65536 bytes of the image as part 0, waiting a second before the write and before the read of part 0 because of the programming pause. It should then read part 0 back at 65536 bytes. A 256-byte read of part 1 should return image bytes from 65280 to 65536, which proves the spill-over landed in the second region. A 65537-byte write must still be refused, and so must a part-1 read longer than 32736 and a zero length. The part-1 write limit probably stays at 32736, but I need to confirm it in the bridge code. Separately, a host adapter with a smaller maxTransfer should make the transfer fail outright, and the bench's port settings need to model that.